The list of certificate files a connection trusts is built twice, once by the WinINet backend and once by the curl backend: the caller's file, then $CURL_CA_BUNDLE and $SSL_CERT_FILE, each once. The two copies can drift apart. Both backends should share one definition.

Today the Windows side defines TrustedCertificateFiles next to IsCertificateRefusal and declares it in its own header. The curl backend has an identical TrustedFiles. Both collect AConnect.TrustedCertificatesFile, then the values of CURL_CA_BUNDLE and SSL_CERT_FILE from Platform::GetEnvOr. They skip empty entries and drop duplicates while keeping the first-seen order. I'll keep the Windows name, since it already reads well. I'll move the body into the shared request source and declare it in the shared connect header beside TInternetConnect. Then the curl ConfigureTrust calls it and its private copy goes away.

The Windows file no longer needs Platform/Environment.h. The shared file needs it added. The Windows header loses its declaration, and its "as on every other platform" wording goes with it. That file probably still needs the shared header to pick up the declaration, which I need to check. A test should pin down three things: the order is caller, CURL_CA_BUNDLE, SSL_CERT_FILE; unset or empty values are omitted; and a path repeated across sources appears once.